The match finder in our compressor is slow on large inputs. Its hash table of chain heads is capped small enough that, on big files, each chain fills with positions of unrelated byte sequences, and each one costs a look and a mispredicted branch. On top of that, the head lookup for each position usually misses the cache. Large-input compression should get faster, with the output format unchanged.

ChainFinder sizes head_ with tableBits(n, 16), so however large the input, there are at most about 2^16 chain heads (assuming tableBits caps at its second argument, which I should confirm). On a large input, hash6 then sends many different 6-byte prefixes to the same head. The chain walked by search() is full of positions whose bytes don't match. Each one is a load and a compare that fails unpredictably. Raising the cap to 18 spreads those values over four times as many heads, so chains hold mostly true candidates. The catch is that head_ outgrows the near caches, so the head_ access in search() and insert() becomes a cache miss. Both are called with positions in nearly ascending order, so I can hash the position 8 bytes ahead and issue OV_PREFETCH on its head_ slot. By the time that position is reached, the line should already be loaded. I use a prefetch instead of a smaller table because the smaller table is exactly what makes the chains noisy.

The guard i + 16 <= n_ keeps hash6 on src_ + i + 8 within the input. I should check that hash6 reads no more than 8 bytes. A prefetch has no effect on the result, so it only needs bounds care, not correctness care. Small inputs still get small tables through tableBits. Tests should check that the output round-trips and is unchanged for small inputs. Larger tables may change which matches are found, so they should also cover inputs near the end-of-buffer boundary, where the prefetch is skipped.